Help lines on the board are painted straight into the composed picture right after each answer, and again whenever the picture is put back together. The help figures for a run should belong to the board's layered picture instead. They should reappear only where something changed, and they must show up the same way on the printed page.

Today the controller has one `Hilfslinien_zeichnen` slot tied to `TTafel::bildZusammengesetzt`, and it paints into `Anzeigebild`. Alongside it sit four per-mode slots (Winkel, Entfernung, Sektor, Eingeben). The answer handlers call those directly whenever `m_lauf.Hilfe_an` is set. Each mode's figures therefore get drawn twice through different paths. The board also has to keep a `m_druckbildInArbeit` flag so the signal can draw into the page's picture.

The board is moving to layers (`Schichten`) that redraw only the changed part. So I'll turn the signal into a request, `hilfsfigurenGesucht(Ebenenfiguren &)`, and have the controller fill in the run's figures in order. It no longer paints anything itself. That makes the four per-mode slots unnecessary, and their calls in the answer handlers go away. The controller header then needs `view/tafelbild.h` for `Ebenenfiguren`. The figure-building code, probably including the Eingeben case, still needs to be checked. A test should confirm that the same figures, in the same order, come out for the screen and for a page, and that none come out when help is off.